The file list cannot tell me how big each output will be before I start encoding, or whether the checked files will fit on the target drive. I want a column beside the duration that shows each file's expected output size under the current settings, with a total in the footer. I also want a warning when the free space falls short. New users should see the column by default. People who already have a settings file should keep the column layout they know, with the new column hidden until they turn it on.

The settings side describes each column by a row in Columns, with a key prefix, a default width and default visibility. ColumnFileOrder fixes the order in which columns are read from the file. Today there are 29 columns and colStatus is the last. DefaultMainSettings finds the status column as Count - 1 and moves it to position 7, right after duration. Every column at 7 or above shifts up by one. Once I append colExpectedSize at index 29, Count - 1 stops meaning status. I will name the index instead, using SettingsColumns::colStatus, and add a matching colExpectedSize. Static asserts against the list's enum keep the two numberings in step.

For the new column I add a Columns entry: "colExpectedSize", width 100, visible by default. I append 29 to ColumnFileOrder. In the default layout, status goes to besideDuration and expected size to besideDuration + 1. Every other column at or past 7 then shifts by two. That keeps the positions a permutation of 0 to 29, with no collisions and no gaps.

Visibility on read is the subtle part. readColumns falls back to the default when a Visible key is missing. Since the new column defaults to visible, any existing file would suddenly show it. I will treat the column as known only when the ini has no MainSection. A file without that section is effectively new, so it gets the default. A file that has the section but no key for this column predates the column, so the fallback becomes false. An explicit Visible key still wins either way. AlwaysShown still overrides everything.

Tests should pin down three things. The default positions form a permutation with status at 7 and expected size at 8. An old file with a Main section hides the column. An empty file shows it. The footer total, the free-space warning and the estimate itself belong to the list and encoding code and need their own checks.